The messages users see when a file cannot be saved are hard-coded in German, so users of other languages get German errors. These messages should be written in English and go through the project's translation, so each user sees them in their own language.

Right now replaceFile builds its failure message by concatenating a German sentence around utf8Name(file). It then hands that message to AtomicFile::create, which reports it if the write fails. Other parts of the code are moving to an English source string passed through translated(), with %s placeholders and the arguments supplied as a list. This one is the same case. I include core/Language.h and replace the concatenation with a single translated call, passing utf8Name(file) as the argument.

I use one template with a placeholder and do not translate the fragments and glue them together. The whole sentence has to stay one unit so translators can reorder it. The file name still goes in as the UTF-8 form from utf8Name. The message is still moved into AtomicFile::create, so the error flow does not change. A test should check that a failed replaceFile still names the file in its message. In English it should read exactly as the new text. The catalogue of translations probably needs this new msgid as well.